The rendering code for the easel, the carried piece and the pointer still uses bare numbers for sprite and cell codes. Examples are 228 for the frame tile, 160 for an empty slot, 1200 for the easel picture, 1001 for the pointer, 52 for the slot width and the 1..130 test for "is a piece". Some places use a local named constant and others use the raw number, so the same code is written two ways. The search code has the same problem with its own copies of box codes. These should all come from one shared definition, with no change in behaviour.

In this file, DrawEasel and PatchEaselFrame already refer to kEaselSprite and kEmptySlot, and a file-local constant kEaselFrameTile is set to 228. ComposeEaselFrame and DrawEaselPicture still write 228, 160 and 1200 directly. DrawCarriedOrCursor checks carriedCode with the raw range 1 to 130 and draws the pointer as 1001. UpdateCursorState clips sprite 1001. The slot width 52 appears in every per-slot position calculation. The same meaning is spelled in two ways in neighbouring functions, so a change to one spelling can miss the other.

The other search files have the same duplication. They define kStartBox, kEndBox and kBonusMalus locally and test ranges such as 186–192 and 193–199 inline. The plan is to put all of these codes in one shared header, game/rules/Codes.hpp, and include it everywhere they are used. That header gets the sprite numbers, the slot width and small predicates such as HoldsPiece. The header declaring DrawObjectivesPanel currently declares kResultPanelSprite, and that constant moves into the shared header as well, so the header includes it instead.

I could keep file-local constants and only fill in the missing ones. That would still leave several definitions that can drift apart, which is the problem I am trying to fix. A single header lets this file drop its local kEaselFrameTile and use the shared one. I also want a predicate for "holds a piece" rather than exposing the two bounds. The search files already call HoldsPiece with the same meaning, and using it in DrawCarriedOrCursor ties that check to the same definition.

Every value has to match what it replaces exactly. kEaselFrameTile must stay 228, kEmptySlot 160, kEaselSprite 1200, kPointerSprite 1001 and kEaselSlotWidth 52. HoldsPiece must accept 1 through 130 inclusive and nothing else, including code 0 and anything above 130. In UpdateCursorState I only rename the sprite. The clip arithmetic with 32 and 128 stays as literals, because those are frame offsets within the pointer image, not codes. The offsets 13, 26 and 38 describe layout around a slot and also stay as they are. The 74 box height and the label y offset of 53 do not change either. The fade value 190 passed to DrawSpriteFaded is not a code and stays. Line length grows in a few calls, so one GrabScreenToSprite call gets wrapped without any change in meaning.

Other places still need a look before I finish. The remaining easel code probably gets kEaselSprite and kEmptySlot from somewhere, and that definition should become the shared one rather than a second copy. The search files need their local kStartBox, kEndBox and kBonusMalus removed so they resolve to the header. Their range checks for multipliers, walls, locks, stars, compartments and keys need converting to predicates whose bounds match the old literals one for one. Any subtraction like code - 145 has to become code minus the matching first constant, otherwise lock indexing shifts.

Since nothing should behave differently, the test should compare behaviour before and after the change rather than check new behaviour. It should check that HoldsPiece is true at 1 and 130 and false at 0 and 131. The easel composition should produce the same frame tile positions for a given slot count, with n+1 tiles starting one and a half slots to the left. The pointer sprite and its clip rectangle should be unchanged for both cursor states. A few compile-time static_asserts pinning the constant values in the shared header would catch any future drift cheaply.